The tooling cannot watch how the game paces its frames. It cannot see which present interval the main loop asks for, what limits apply, or how long the last frame took. Without this, frame-pacing problems are hard to diagnose. We want to read these values from the game's main loop every frame.

This header holds the game-specific offsets into the main module: the frame child sites and the widescreen aspect offset, both still zero. Nothing in it describes where the game sets its present interval. At the two main-loop call sites, x19 points to a frame-pacing record. That record holds a u32 maximum interval, two u32 interval limits, and a u64 duration of the last frame in 19.2 MHz ticks. I'll add one struct that groups the two call-site return-address offsets with those field offsets. Keeping them together in one place is clearer than scattering loose constants the way the existing entries do.

The values start at zero, like the other sites, so the consumer probably has to treat zero as "not configured" and skip probing. The new per-present frame() hook in the play module, and the Window type moving into its own header, suggest where the consumer lives, but that still needs a look. A test should check that a configured call site is matched by its return address and that each field is read at its stated width.